When the run loop cannot add a repeating timer (out of memory), the failure is silently dropped and the timer never fires. The helper then keeps running with no schedule evaluation or expiry sweep. Adding a timer should report its failure, so that starting the helper fails visibly instead of continuing half-working.

Today RunLoop::addRepeatingTimer returns a bare unique_ptr<Timer>. The sd-event implementation discards the result of attach() with a comment saying a failed time source just never fires. So HelperScheduleEvaluator::start and Helper::start can't tell that they are running without timers. The cleanest fix is to have the interface return Result<std::unique_ptr<Timer>> and let start() return Status up the chain. Logging inside the loop and carrying on would hide the failure again. A null pointer would be easy to miss at call sites. Every override has to follow the new signature: the sd-event loop, the test-only NoTimers that aborts, and this fake.

For tests the fake needs a way to refuse timers. I'm adding a public counter, timersLeft, which defaults to the int maximum. Each add decrements it, and once it is used up the add returns Error{"sd_event_add_time: Cannot allocate memory", ENOMEM}, so the message looks like the real loop's. Since the error uses ENOMEM, I need <cerrno>. The success path has to convert the FakeTimer to unique_ptr<Timer> explicitly so the Result gets built. Helper starts two timers, the evaluator's first and then the sweep's. A test parameterised over 0 and 1 granted timers should show that either refusal fails start() with that message. The existing tests should assert that start() succeeds.